Matches can't be recorded and replayed reliably. Without a fixed match seed, the random table isn't seeded from anything a recording could name. Recording or replay failures also have no place to appear on screen. Every match should carry a known seed, and such problems should stay visible on the menu and match screens until the next match starts.

Today NewMatch fills the random table from m_matchSeed only when m_hasMatchSeed is set. Otherwise the match runs on whatever the table already holds, so a recorder has no seed it can write down. I'm adding m_seedEveryMatch. When it's set and no fixed seed exists, NewMatch draws a seed from the clock. Either way, the seed actually used goes into m_currentSeed so a recording can name it. I'm not making clock seeding unconditional, because matches that never need recording should keep their current behaviour. The clock draw mixes in a counter, so two matches started in the same tick still get different seeds.

For failures I'm adding m_notice, a string drawn on the menu and match screens but not the intro, and cleared in NewMatch. A recorder also needs the highest id issued so far in the match. NodeOfMatchId already computes it inline, so I'm moving that into LastMatchId and reusing it. Tests should check three things. A recorded match must hash identically, step for step, to an unrecorded one on the same seed. A restart must reseed and clear the notice. The teardown must reset m_seedEveryMatch and m_notice.